The Settings window has two rough edges. On the General page, the skin pop-up appears even when only one skin is installed, so the user gets a "choice" with nothing to choose. On the Downloads page, the maximum simultaneous downloads field takes any text, and a bad value is caught only when the user tries to save. The skin row should appear only when there is a real choice. The count field should stop out-of-range input as it is typed, so mistakes are caught early rather than at save time.

Right now the General page always builds a row for the skin. It holds the label from labelFor, the fGeneralSkinPopup filled from skinNames(), and a stretch, and all of it shows no matter how many skins there are. I'll keep the label in a local variable so I can hide it along with the pop-up when the pop-up's count is below two. I hide the widgets rather than skip adding the row, so the layout and the object names stay the same, and more skins bring the row back. The keyboard-order test assumes the pop-up is in the tab chain. It has to build its expected list and drop the pop-up when it is not visible to the window.

fDownloadsMaxCountTextField is a plain numberField, and range checking happens only when the settings are saved. My first thought is a QIntValidator, but, as the comment I'm adding notes, Qt's integer validator lets "9" through as the start of something, so out-of-range digits can still land in the field. The allowed range is a single digit, so a one-character QRegularExpressionValidator built from SettingsRules::kMinSimultaneousCount and kMaxSimultaneousCount is stricter and simpler. A static_assert makes sure both bounds stay between 0 and 9, so the character class cannot silently go wrong if the rules change.

Edge cases: with this validator, typing "12" leaves "1", "-3" leaves "3", "2.5" leaves "2", and "0", "5", "9" or letters leave the field empty. An empty field still passes the validator, so the save-time check has to keep refusing it with the existing error message. The test should send those key presses and check what the field shows. It should then confirm that saving "2" and "4" works and saving "" is refused.